The main window and the wallpaper dialog each carry their own identical code for handing the keyboard focus back to the control that had it when the window is reactivated. The two copies can drift apart. I want one shared piece that both windows use. Focus should still come back after switching away or after a modal folder dialog closes, and nothing the user sees should change.

Today both MainWindowWin and WallpaperDialogWindowWin have their own SaveFocus and RestoreFocus, plus a savedFocus_ handle. On WM_ACTIVATE with WA_INACTIVE they remember the focused control if it is a child of window_. On activation that is not minimized, meaning HIWORD(wParam) is zero, they set the focus back to that control. If the saved control is gone, no longer a child, disabled or hidden, they fall back to a default instead: the theme list in one window, the file list in the other. The two copies differ only in that fallback. I will move the logic into a small class next to GuiFont and ScaledGuiFont. It holds the saved handle and has one OnActivate(window, wParam, fallback) call. Each window keeps a member of that class and hands in its own fallback.

I am using a member object rather than a base class or a free function that takes an HWND& because it keeps the saved handle private and leaves the window classes' inheritance alone. Both windows still return 0 from WM_ACTIVATE, which keeps the default handling from putting the focus on the window itself. The minimized case must still do nothing. The fallback is computed at the moment of activation, so Control(kWallpaperFileListId) may return null, and the existing null check stays. The header declarations and the comments on the old members go away. A test should check three things: a saved child control gets the focus back, a disabled or hidden one falls back to the default, and activation while minimized leaves the focus untouched.